When one camera's capture device hangs while it is being opened, the other cameras stall with it, including cameras on healthy devices. Cameras on devices that respond should keep starting normally. Cameras that name the same stuck device should wait only a bounded time, then give up and retry later.

Today vid_v4lx_start takes vid_mutex, scans viddevs by path and bumps usage_count. It probably also keeps the lock while it opens and configures the device, so a wedged driver call holds up every camera, whatever device it names. I want vid_mutex held only around the list work. The opener should put a record on viddevs marked as starting, drop the lock, and talk to the device without it.

In this header video_dev gains a starting flag and an open_deadline on CLOCK_MONOTONIC. Other cameras naming the same path wait on a condition variable until the record is ready or the deadline passes. After that, vid_start fails at once and the camera loop retries. find_in must skip starting records, because their fd is not settled yet. If the opener gives up, its record is dropped and the waiters are woken; they keep no pointer to it across the wait. Tests should check that a stuck open blocks only cameras on the same path, that the timeout is honoured, and that waiters can open the device themselves after a failed open.